Today a FITS file is written only for a still 16-bit exposure. Its header carries a fixed set of observation cards, and nothing says which camera was used. A failed save is not reported clearly. We want video runs to offer their frames for recording as well. We want FITS headers to carry the standard observation keywords: the instrument, the start time, the set temperature, the frame type and the pixel size. A failed file should be logged and shown to the user. A stored run number should be read robustly. All of this is needed so the files are usable by ordinary FITS tools.

At present writeFitsFile() takes no arguments. It builds a FITS from ccd->w() and ccd->h() with the "qv" base, so it reads the camera's live geometry rather than the frame that run_image just copied, and that geometry can change from the interface in the meantime. I want writeFitsFile to take the Frame it is saving. A new observation(frame) helper will gather what the header needs. The header code is then shared through writeObservationCards instead of a string of charValue and intValue calls. For the INSTRUME card I keep cameraModel_, which is set at startup from the opened camera's name. Failures go through one reportFileFailure that both logs the text and opens a notice, so every save path reports in the same way.

Recording video frames is a separate concern, so I give it its own FileControls object, parented to this delegate. It needs a recording context: the data path, the camera model, whether the camera is colour, and the logger. The video loop offers each frame before the stretch alters the pixels, and it tells FileControls when video starts and stops. Still frames and recordings must not reuse a file number, so claimRunNumber takes a suffix and a create callback, probably to retry the next number when a file already exists. The stored setting also goes through RunNumber::fromSetting, since a bad stored value should not break the numbering. Tests should pin down the cards written from an Observation, including the fractional start time, and how run numbers are claimed.